The fuzz target checks every way of running the engine against the others, but it never exercises the element walk. That is the routine that visits the first element of a document as nested parts: the start, the attributes, the text, and the end. A walk that nests wrongly, or collects text that differs from the element's extracted text, would go unnoticed. The fuzzer should catch both on every generated document.

Right now the fuzz target builds a document from the input choices and compiles between one and five paths. It compares each program run alone with the multi-path scan, checks that spans stay inside the input, and checks that the skip classifiers agree. None of this touches walk_element in element_walk.hpp. That walk drives an ElementVisitor through start, attribute, text and end callbacks. Its consistency with extract_element_text is only ever assumed.

I'll add a small visitor inside the anonymous namespace. It counts depth on start and end, and it requires an attribute or text callback to arrive only while depth is above zero. It sets a done flag when depth falls back to zero, and any start after that is an error, so the walk must cover exactly one element. It also appends every text piece to a string. In the test entry, right after the document is built, I call walk_element on the document with this visitor and check three things: the call returns true, depth ends at zero, and the collected text equals extract_element_text of the document. Every callback returns true so the walk never stops early. Stopping early would be a separate path worth its own check later.

Running this before any path is compiled keeps it independent of the program choices and uses no input bytes, so existing corpus entries still decode the same way. One thing still needs a look. Generated documents may be malformed, so I have to confirm that walk_element is meant to return true on every document the generator can produce. If it can legitimately fail, the check should only require that a failure comes with no text mismatch. I'll also update the header comment to describe the new property.